Comparing motors flies every fitting motor of the library one after another, so a comparison over a large library takes a long time on a machine with many idle cores. The comparison should use several cores, with a user-settable number of threads. It should still give rows in library order and report progress safely. Cancelling should still stop new flights and keep the results finished so far.

Today CompareMotors loops over the fitting motors on the calling thread. Before each one it asks `progress(i, total)` and breaks out if that returns false, then calls `progress(total, total)` at the end unless cancelled. Each motor's flight copies `base.inputs` and is independent of the others, so the flights can run in parallel. I give ComparisonSettings a `threads` count, where 0 means one per core capped at 8. Workers take indices from an atomic counter, and the calling thread flies too. Progress reporting stays on the calling thread so that callers such as a GUI need no locking. Rows go into per-motor slots and are joined afterwards in index order for the finished motors, which keeps the output in library order.

Cancellation changes meaning: once progress returns false, no new flight starts, but flights already running on helper threads still complete and their rows are kept. The header comment has to say this. An initial `progress(0, n)` lets a caller stop before anything flies. The test runs with `threads = 1` so that stopping after exactly two motors is deterministic. It checks that no progress call comes after the stop, that the total is larger than 2, and that refusing at the first call gives an empty result.